Server addresses on the command line fail without saying why. This covers a hand-over's server field and the walk-through's --server. If someone writes "https://host:8443", "http://host" or a link-local IPv6 address such as "[fe80::1]" or "[fe80::1%eth0]", today they only get "is no server address (host[:port])". They cannot tell what is actually wrong. This client speaks plain HTTP only, does not want a scheme, and cannot reach link-local IPv6 without a zone. The refusal should keep its current wording and then add the reason, so users can correct the address. Addresses the calls can reach must still be accepted.

Today a server address is judged only by its form. Anything with a scheme in front, such as "http://h/", is read as a host named by the scheme, fails the port check, and produces a bare "is no server address (host[:port]): '...'" message. A bracketed IPv6 address passes as long as inet_pton accepts the inside. That means "[fe80::1]" is taken even though a connection to it cannot work without an interface, and "[fe80::1%lo]" fails with no explanation. So the user sees the same terse refusal for quite different mistakes, and in one case the address gets through when it should not.

ParseServAddr is where I want the reason to come from, because the runner and the command line both rely on it. The runner refuses an unusable endpoint before any resolution or socket. Keeping one parser keeps the command line and the calls in agreement about what counts as a server address. I'll give ParseServAddr an optional `why` out-parameter that defaults to null, so existing callers stay as they are. Only the command-line side, through ServerArgProblem in ServerArg, appends the reason after the existing message. I prefer this to a separate pre-check in the argument code, which could drift from what the runner accepts.

A scheme is detected as a letter followed by letters, digits, '+', '-' or '.', then "://", and it is compared in lower case. "http" gets "a server address is written without http://". Any other scheme gets "this client speaks plain HTTP only, not <scheme>://". A bare "://server" has no scheme and falls through to the plain refusal. For IPv6, I split off the zone at '%' before inet_pton. A zone always refuses, with its own reason. IN6_IS_ADDR_LINKLOCAL and the multicast link-local test refuse the rest, so fe80 through febf and ff02 are out. Site-local fec0 is still taken, since it is routed. IPv4 169.254 is also taken, because the routing table finds its interface. Malformed forms such as "no host:1", "server:" and "[::1]x" keep the message with no reason, so `why` must stay empty for them.

Other pieces need updating too. The existing ProgramArgs expectation for "http://h/" gains the appended reason. The runner test's list of refused addresses grows: upper-case and other schemes, link-local and zoned IPv6. It should also check that the refusal logs the address exactly as given, not rewritten with a scheme. The walk-through's usage text should say plain HTTP only.

The new test table should pin down the exact composed strings. It needs accepted cases (IPv4 with port, bare and absolute host names, loopback and global IPv6, site-local, IPv4 link-local). It needs each scheme variant, including upper case. It needs link-local and multicast link-local with and without a port, both zone spellings, and the malformed forms that end right after the closing quote.